The API server's request reader judges request bodies by its own looser rules, not the ones the edge proxy applies. It accepts Content-Length values such as a leading plus sign or surrounding spaces. With repeated Content-Length lines it is unclear which one it trusts. A head with a bare line feed is treated as not yet complete instead of being refused. Requests whose framing the edge would refuse should get 400 here too, so both sides agree on where each body ends.

Today `onReadable` treats any negative result from `headEnd` as "head not complete yet". It keeps reading until the 431 size cap, even when the head is already known to be malformed. Once the head parses, it refuses any Transfer-Encoding header outright. It then reads the Content-Length value with `toLongLong` and checks only that the conversion succeeds and the result is not negative. That accepts forms the edge's `requestBodyFraming` rejects, such as a sign, whitespace or an over-long number. Which of several Content-Length lines `header()` returns is probably just the first. The two readers can therefore disagree about where a body ends.

Rather than tighten the local parsing by hand, I'll call the shared `requestBodyFraming(*head_, why)`, which now takes the whole head and a reason string. I'll treat no framing, or a chunked framing, as 400, since this API only takes bodies of known length, and take `bodyLength_` from the framing's new `remaining()`. The reason string goes unused here for now. `headEnd` needs to report a malformed head separately from an incomplete one, so a bad head gets 400 at once instead of waiting for 431. The head can also be parsed from a `QByteArrayView` of the buffer rather than a copy. The existing 413 check on `maxBodyBytes` stays as it is. Tests should cover: Content-Length "+5" and two Content-Length lines both give 400; Transfer-Encoding chunked gives 400; a head with a lone LF gives 400 rather than waiting; a plain Content-Length body is still read in full.